A skinned progressive mesh cannot report where it is in its bones' current pose. The Direct3D mesh builds its own skin mesh and a CPU-posed copy for this, but the progressive mesh keeps only the source's skin weights, bone map and bone combinations, so its box and sphere do not follow the pose. Skinned progressive meshes should get posed bounds, in the frame's space, the same way the Direct3D mesh does, so that culling and picking stay correct while the mesh animates.

Today CDXMesh::CreateNonBlendedMesh takes the object lock and returns early for a deleted mesh. Otherwise it clones the mesh with NonBlendedFvf, keeping faces, attributes and vertex numbering, then runs UpdateAttributeTable on the clone and releases it if that throws. InitializeSkinMeshData builds the skin mesh and the skinned mesh, then allocates identity bone matrices, at least one, inline. CreateSkinMesh and CreateSkinnedMesh are members bound to this in the same way. The progressive mesh needs exactly these steps on its own data, and every one of them is tied to CDXMesh.

I could copy the code into the progressive mesh's skin file, but that leaves two copies of the clone, release and lock logic to keep in step. Instead I make the work free functions that take the owning CBaseMesh for the lock, the deleted check and the name. The bare clone becomes one function. A template overload takes the owner and a sort callable, because UpdateAttributeTable belongs to CDXMesh and the progressive mesh will sort its own way. CDXMesh::CreateNonBlendedMesh then simply forwards with a lambda, and the bone-matrix allocation moves into a helper.

Ordering matters. As before, a deleted owner returns before out is touched, and out is cleared only after that check. The bare clone now throws on a null mesh instead of dereferencing it. A failing sort still leaves out released and rethrows. The helper still allocates max(count, 1) identity matrices. Tests should pin all of this down: a deleted owner, a null mesh, a throwing sort, and a bone count of zero. Separately, the progressive mesh's InitializeSkinMeshData gains the source's blended mesh, so its callers probably need updating.